The hit table in the HTML report can be sorted by clicking a column title, but the regulon table cannot. Its header cells carry no sort type, so its columns either do not sort or sort numbers such as Start, Score, p and q as text. The regulon table should sort the same way as the hit table: numeric columns by number, the rest by text. It should keep its two-row head, with "Unit" and "Best hit" spanning their columns, and stay correct whether or not rows name their sequence.

Right now each table builds its head from a hand-written string. In hitsSection every th carries a data-type of "text" or "number", and the "own " prefix goes on p, E and q under integration. In regulonSection the head has two rows: "Unit" spans 3 or 2 columns depending on `named`, "Best hit" spans 6, and "Operator hits", "Unit p" and "Product" span both rows. None of those th elements has a data-type, so the page's script has nothing to tell it how to sort them, or probably whether they are sortable at all.

I could paste data-type attributes into the regulon string. But that string already hard-codes the colspans, which must match how many columns follow. Adding attributes by hand to a second, more complex string means two places that drift apart whenever a column changes. I would rather describe each table as a list of columns, each with a title, a sort kind and an optional group title, and derive the markup from that. Then the colspan for "Unit" comes from counting the adjacent columns that share the group, and the optional Sequence column fixes itself. regulonColumns(named) and hitColumns(integration) each return the list in the order their section writes cells, and one tableHead function renders either.

The head builder walks the columns. An ungrouped column goes in the top row, with rowspan 2 only if some column in the table is grouped. A run of adjacent columns sharing a group puts one group th in the top row with a colspan equal to the run length, and their own ths go in the second row. The second row is emitted only when grouping exists. The hit table has no groups, so it stays a single row, as now. Grouping looks at adjacency only, so two separate runs with the same group name would get two group headers. That is fine for these tables. Group headers get no data-type, since they stand over several columns and are not sort keys. Titles pass through escapeXml. I need to check that the attribute helper renders data-type the way the old literal markup did, with the same leading space and quoting, so the hit table's output is unchanged.

The bigger thing to check is the script. In the regulon table, the sortable ths under "Unit" and "Best hit" sit in the second row. Their position in that row is not their column index in the body. If the script uses the clicked th's cellIndex, or only looks at the first head row, sorting by Start would sort by the wrong cells. The script needs a look. It probably has to map each data-type header to its body column, for example by walking the head rows and accounting for rowspan and colspan, or by collecting data-type ths in document order. I also need to confirm it is attached to regulon-table and not only hit-table. The regulon section's intro text could mention that columns sort on click, as the hit section does.

The numeric columns must also carry sort values where the text is not plainly numeric. The cell helper takes a sortValue for this, and I should check that regulonSection passes one for p, q and Unit p if they are formatted in a way a plain number parse would get wrong.

Tests should pin down the regulon head in both the named and unnamed cases: "Unit" spanning 3 or 2, "Best hit" spanning 6, the three rowspan-2 headers, and each leaf th's data-type in column order. They should also check the hit head is one row with the expected types and the "own " prefix only under integration. The count of leaf headers should equal the count of cells per body row for both tables.